A long microcosm run that is killed, pre-empted by a batch scheduler or hits a wall-clock limit loses everything past the last result row. To go on, it has to be started again from iteration zero. Users want the run to save its state every so many iterations and also when it is interrupted. They want to be able to continue later from a saved state, or from a run's output folder, with the results appended to the existing files. They also want a way to stop a run cleanly after a given iteration and get a distinct exit status for that.

Today the command-line parser collects the script, the run parameter, defines, --record-every and the thread count into RawArguments. check() then validates them into CommandLine. There is nothing for saving or restoring state. The exit statuses stop at 4 for a strategy failure, with 130/143 for interrupts. The runner already stops at a safe point on a pending interrupt, and the history can also ask it to stop, so an early stop has a place to hook in. What is missing is a way to say when to save, what to resume from, and when to stop on purpose.

I am adding four options. --checkpoint-every K and --stop-after N both take a positive whole number. --checkpoint-at-exit is a plain flag. --resume PATH takes either a checkpoint file or a run folder, and a folder means its latest checkpoint. The two numbers get the same treatment as --threads: they are read as text and parsed with strictInteger. That way "10x" or "0" is rejected with a clear message instead of being quietly cut short by the library's own parsing. Their checks are the same, so I run them through one loop over tuples of the option name, the raw text and the target field. I accept only values of at least 1, because 0 is how "off" is stored internally. The help text for --checkpoint-every should say that the last two checkpoints are kept, and that SIGTERM and SIGINT then write one before exiting. That is what the runner is meant to do.

--resume changes how the rest of the command line is read. The checkpoint carries its own script and run options, so naming a script as well would be ambiguous, and I reject that with the offending path in the message. --check makes no sense together with resuming either. After those two checks I return early with no error. That skips the parsing of the run parameter, and any later script-dependent checks, which do not apply to a resume. It needs a look whether the threads and plug-in validation above still run first; they do, since they come earlier in check(). The examples text gets a line showing a checkpointed run and its resume. The exit-status text gains "5 stopped by --stop-after", so people writing scripts can tell a deliberate stop from a failure or an interrupt.

Elsewhere, CommandLine needs the new fields and a kExitStopped constant. main() copies the options into RunOptions and calls processor.resume instead of run when --resume is given. It returns the stop status after the interrupt check. The processor does the real work: reading checkpoints, picking the latest one in a folder, and stopping the observer.

Tests should pin down the following. Zero, negative or non-numeric values for --checkpoint-every and --stop-after each produce the exact "needs a whole number from 1" message. --resume together with a script fails, and so does --resume with --check. A bare --resume DIR parses cleanly, and it is not reported as lacking a script. A run with --stop-after exits with status 5.